A thread that reports progress very quickly floods the event loop. Under one key, only the newest report waits. But as soon as it runs, the next report is queued straight away, so the loop and the pages it drives do little but redraw progress no one can follow. Reports for one key should run at most every 50 ms. The last report handed over must still always run. A report must also still run before anything queued after it, such as the answer to a call, so ordering is kept while the window stays responsive.

Today `run_latest_on_main_thread`, called off the loop thread, stores the work in `LatestWork::waiting` under its key. If an entry is already there, it replaces the work and returns. Otherwise it calls `queue_on_main_thread` with a lambda that takes the key's work and runs it, and that is a plain `g_idle_add_full` at `G_PRIORITY_DEFAULT`. Nothing limits how often a key runs. Once the idle callback takes the entry, the next report adds a fresh idle source, so a busy thread keeps the loop busy with reports back to back.

The obvious fix is to delay a key's report with a timeout when the key ran recently. On its own, that breaks ordering. If the thread reports progress and then answers a call through `run_on_main_thread`, which probably goes through `queue_on_main_thread`, the answer's idle source would run before the delayed report. The page would then see the result before the last progress. Dropping reports is not acceptable either, because the newest one must run. Throttling in every caller would duplicate the logic and could not see the queue.

So I give every piece of queued work a place in one order, from a counter in `LatestWork`. Each plain queued work carries its place in a `QueuedWork`. Each waiting latest entry carries the place it took when first stored. When plain work runs, it first takes every waiting latest entry with an earlier place, sorts them by place, and runs them. Delayed work therefore still comes before anything queued after it. Replacing the work of a waiting entry keeps the entry's place, which matches the documented "in its place in the queue". Each take stamps `last_run` for the key. A new entry whose key ran less than 50 ms ago gets a `g_timeout_add_full` for the remaining time, rounded up to whole milliseconds. Otherwise it gets an idle source as before. Both sources carry only the key, so the callback takes whatever is newest.

There are some edge cases. If plain work has already run the entry before its timeout fires, `take` finds nothing and the callback does nothing. The remaining wait can come out zero or negative, and then it goes straight to idle. `last_run` keeps one time per key and is never pruned. That seems fine for a handful of progress keys, but it is worth noting. The loop-thread branch, which runs work at once and drops older waiting work, I leave as it is. Whether it should also stamp `last_run` still needs a look. `take_place` and the place assigned in `run_latest_on_main_thread` both draw from the same counter under the same mutex, so the order holds across threads.

The header comment has to state the new promise. A key's work runs before anything queued after it, and at most every 50 ms, unless later-queued work runs it sooner.

Tests should cover three things. The existing test that reports under a key twice can no longer just drain the context, since the second report now waits on a timeout. It should iterate the main context, blocking, until "later" appears. A new test should report under a key, drain, then from a thread report again and queue an answer through `run_on_main_thread`. Draining must give the second report before the answer. A further report with nothing queued behind it should run no sooner than 50 ms after the previous one.